The C++ test file for copying strided views into owned arrays has grown past its stated purpose. Its header says it covers copies, the size limits of those copies, and how copy failures reach Python. It also carries a test of how every shape error kind renders as text and a test of the two-dimensional view helper, and its parameter lists include cases that repeat what neighbouring cases already exercise. I want the file trimmed back to its scope, with no loss of meaningful copy coverage, so that failures point clearly at copying behaviour.

The file opens with a comment that sets its scope: copying strided views into owned arrays, the size limits of those copies, and how their failures reach Python. Most of it keeps to that scope. It has parameterised vector and matrix copy suites and size-limit checks. At the end sit two tests that do not. `ShapeError.RendersEveryKind` checks the rendered message for each of the six `ShapeErrorKind` values. `MakeTwoDimensional.OnlyExactlyTwoDimensions` checks that `make_2d` rejects views whose `ndim` is 0, 1, 3 or 32 and maps a 2-D view's shape and strides onto `rows`, `cols`, `stride0` and `stride1`. Neither test copies anything. They check formatting and view construction, so a failure in them shows up under a copy-focused file and points the reader the wrong way.

I plan to delete both tests from this file. I could leave them and loosen the header comment instead, but that would make the file a catch-all, and the header is the clearest statement of intent the file has. Before I delete them, I need to confirm that rendering and `make_2d` are tested somewhere that suits them, or add that coverage alongside the code they exercise. If those helpers are also changing in the same piece of work, these tests would need rewriting anyway, and this file is the wrong home for the rewrite. `std::array` was only used for the rendering table, so the `<array>` include goes too. I will check that nothing else in the file relies on it through that header.

The parameter lists have cases that add little. In the vector suite, `single_negative` is a one-element view with stride -9. `single_far_stride` already covers one element with a stride that never gets stepped, and with a single element the sign of the stride cannot change which element gets copied. I drop `single_negative` and keep the far-stride case.

In the matrix suite, several cases overlap the same way. `single` is a 1×1 view with strides 13 and -13. `one_row_any_stride` and `one_column_any_stride` already show that a stride along a length-1 axis is ignored, so `single` repeats that. `cols_reversed` reverses only the inner axis. `both_reversed` and `column_major_reversed` already walk a negative inner stride, and `rows_reversed` walks a negative outer stride. `broadcast_all` uses zero strides on both axes with a nonzero offset. `broadcast_rows` already covers a zero outer stride on the non-contiguous path, and the vector `broadcast` case covers a zero stride with an offset. I remove these three. The rest still covers every layout category: contiguous row-major and column-major, both with and without reversal, length-1 axes, empty, gapped, strided and broadcast.

There are edge cases to weigh before trimming. Each matrix case carries a boolean that appears to mark whether the view counts as contiguous, and removing `cols_reversed` and `single` takes away two cases marked true. I need to confirm that the remaining true cases still reach the same branches in the copy routine, especially a contiguous view whose inner stride is negative and whose outer stride is positive. If that combination turns out to take its own path, I would keep `cols_reversed`. I will read the contiguity check before removing it.

After the edit, the test names generated from `info.param.name` must stay unique, which they will, since I am only removing entries. The suite should build without `<array>` and run green. The copy behaviour these tests pin down is unchanged: every strided, reversed, broadcast and empty view still copies element-for-element into an owned array.